At a race day, once a heat has ended and the next one is on the keys, there is no way to apply a protest decision, such as a time penalty, to the earlier heat. Only the heat currently on the main window can be corrected. Operators need to correct an ended heat in a window of its own while the next heat keeps running and counting laps. The day's results should then reflect the correction, and it should survive a restart.

Today the heats tab has move-up, move-down and a start button along its bottom row, and corrections happen only in the main window for the race on the keys. When a heat is stopped and left for the next, its race is finished as far as the race day is concerned. Replaying it also stops at the reset or new race, so a correction written later would be ignored. I will add a second action beside the start button that opens a separate correction window for the selected heat, through OpenLateCorrection(SelectedHeat()). The window is declared elsewhere, and the reading of the journal on the store's thread is planned in the header.

The button must only be enabled when CanCorrectLate holds: the heat has ended, it is not the one on the keys (the main window handles that one), and this station timed it. Its enabled state therefore has to follow both the tree's current item and any refresh of the tree. So I connect currentItemChanged to FollowLateCorrectionButton and call that function at the end of ShowHeats. A test should show that the button is disabled while the running heat is selected and enabled on the ended heat. A penalty given there should reorder the qualifying while the next heat still counts lap keys, and the penalty should still hold after a restart.